The preview loses track of its page. An outline jump to a place low on page 17 can leave another page counted as current, because the next page's top shows above the middle of the view. Changing the zoom (whole page, page width, a typed percentage, Ctrl+wheel) keeps the old pixel offset, so a different page scrolls into view. Opening a damaged prepared-report file empties the report shown before and reports an error. Every jump and every zoom should keep the named page in view, with the page box and status bar agreeing. A bad file should be refused and the current report left whole at its page.

Today `TfrxPreview::SetPosition` clamps the page and hands it to `m_workspace->SetPosition`. It then relies on the scroll handler to decide which page is current. That handler probably goes by which page's top is above the middle of the view. So when the target place lies low on a page, the next page wins. The outline item I care about points 300 units into page 17, which is exactly that case. `RebuildPageLayout` recomputes the zoom and bounds, then re-applies the old `VertPosition()` in pixels. Only in whole-page mode does it call `SetPosition(m_pageNo, 0)` under `m_settingPage`. At any other zoom the same pixel offset lands on a different page.

For `SetPosition` I want the page gone to be made current explicitly. I will do the workspace scroll with `m_settingPage` raised so the scroll handler cannot pick another page. Then I set `m_pageNo`, the workspace's and thumbnail's `PageNo`, and `PreviewPages->CurPreviewPage`. After that I scroll the thumbnail to the page, again guarded, then repaint and signal the page change. I restore the flag with `always` so an exception cannot leave it stuck.

For `RebuildPageLayout`, the alternative the code suggests is to extend the whole-page branch to every mode by calling `SetPosition(m_pageNo, 0)`. But that throws away where the user was on the page: after a Ctrl+wheel zoom the view would snap to the page top. Instead I measure, before the layout changes, the view's top (plus the 10-pixel margin) within the current page as a share of its height. I clamp that share to 0 through 0.99 so it stays on this page. After recalculating bounds I set the vertical position to the page's new offset minus 10 plus that share of the new height. Whole-page mode keeps the page top 10 pixels down. All of this runs with `m_settingPage` raised. If `m_pageNo` is out of range the share stays 0, and I clamp the page index before using it.

The damaged file is a separate cause. `TfrxPreviewPages::LoadFromStream` calls `Clear()` before parsing, so any throw leaves nothing behind. I will move the XML document, picture cache, dictionary, source pages, page and image caches aside into fresh ones. I also keep the root name and temp dir, and save the outline's current item, `CurPage` and the partial-loading flag. Then I load. On any failure everything is moved back and an invalid-format error is thrown. Unknown aliases, out-of-range page references, bad outline page numbers and truncation all have to fail inside the load, not after it. The preview's `LoadFromFile` also needs a look: after the error it must unlock, hide the message panel and keep its page count and page number.

The existing wheel test asserted the position dropped by exactly 120 after the zoom. That encoded the pixel-keeping behaviour. It should now compute the share of page 2 at the view's top and expect that share of the new page height, minus the wheel step.

The new preview test should walk through an outline click, whole page, a typed 150%, page width, showing thumbnails, a thumbnail click on page 9, whole page again and 75%. After each step it checks `PageNo`, that the line 10 pixels under the view's top lies in that page's rectangle, the page edit, and the status text. A second test opens a half-truncated file while on page 2. It expects one "Invalid file format" box, three pages, page 2 still current, a hidden message panel and an unlocked preview. A pages-level test should confirm that each kind of damage leaves the earlier report saving byte-for-byte the same.